The system information window that the About box starts shows up as its own application, "System Information". It has no icon and no link to the game's desktop entry, so the taskbar and dock group it separately from the game. It should carry the game's name, desktop identity and icon.

Right now the sysinfo program sets its application name to "System Information" and never names a desktop file. On X11 the window class therefore comes from that name and doesn't match the game's desktop entry, and on Wayland there is no app id for the compositor to tie it to the game. The game's own main sets only the desktop file name "org.tavrok.tictactoe" inline. Copying that one call into sysinfo would fix the grouping, but the icon would still be missing. The identity belongs in one place, so I'm moving it into a shared applyDesktopIdentity() in identity.h. It should set the desktop file name and the program's window icon, probably from the icon theme or the sizes the game ships. Both mains call it right after QApplication exists.

The application name becomes "Tic-Tac-Toe" so the X11 class matches. SingleWindow keeps its own "tictactoe-sysinfo" key, so the single-instance check stays separate from the game's. The icon generator also needs 22 and 24 px sizes for panels that ask for them. In the tests, the main window's icon should offer 16, 22, 24, 32, 48 and 256, and the desktop file name should be pinned. The About box now inherits the program icon, so its test should check that it sets no icon of its own rather than that its icon is null.